Only the report (and its temporary files) is left out when the input folder is scanned. A table or map that the command line asks for, written somewhere below the input folder, gets picked up and checked as if it were an image. Every file the program writes should be left out of the scan, each only in the folder it is written to.

Today `scanImageFolder` takes a single `OwnFile`, and `checkBatch` passes only the output folder with `kReportFileName`. The scanner resolves that folder to a `FolderId` and, in each listed folder with the same identity, skips entries that name the same file or a temporary of it. Matching by folder identity rather than by path string is what makes links and differently spelled paths work, so I keep that approach and widen it. The scan takes a list of own files, and for each listed folder it collects the names that belong there. I rule out filtering paths after the scan, because that would lose the identity comparison.

`checkBatch` then passes the own files from the asked-files plan. I still need to check that a "-" (standard output) destination does not produce a bogus entry. The test helper's default becomes a one-element list holding `kNoOwnFile`, and the existing cases wrap their single `OwnFile`. A new case gives two own files in different folders: the report in `check` and `a.jpg` in the top folder. It pins the exact list that remains, so each name is skipped only in its own folder. That is why `error.json` and `sub/error.json` are expected to stay.